Matroska and WebM files can now be saved, but the editor test that types an album as an expression and saves a selection through the queue only covers MP3, FLAC and Ogg. A Matroska or WebM file in a mixed selection could be left with its modified flag set, or get the wrong per-file album on disk, and this test would not notice. That path also expands the expression per file and writes through the queue. The test should include a Matroska and a WebM file next to the other three and check that each one is saved correctly.

The test `AnAlbumTypedAsAnExpressionIsSavedPerFile` prepares the three files in `kThreeFiles` (a.mp3, b.flac, c.ogg), selects them all, and types `<artist> - live` into the album row. It then checks what the editor shows and that each file holds its own expansion. After `clickRow(EditorRows::RowUpdate)` and waiting for the queue to go idle, it checks that each file has lost `FlagModified` and that the album read from disk is right. Matroska saving now exists. The FFmpeg back-end test no longer expects tagged.mka to refuse a save, and the save-family and crash tests list Matroska. So this editor path should cover it too.

I am adding a separate `kSavedFamilies` list that reuses the three entries of `kThreeFiles` and appends d.mka (tagged.mka, Pia Lund, Yellow) and e.webm (tagged.webm, Uma Roth, White). I am not extending `kThreeFiles` itself, because other tests probably rely on it holding exactly three files. The prepare call and both per-file loops switch to the new list. The assertion message for the shared title changes from "all three" to "all of them". This assumes tagged.mka and tagged.webm carry the same "Tagged Title" as the other fixtures, which I should check. The artist and album rows should still show `<artist>` and `<album>`, because the new artists and albums differ from the others. The new file names also need distinct artists so that a mix-up in the per-file expansion shows up in the results.

The test should pin down three things for each of the five files. The in-memory album expands from that file's own artist before saving. The modified flag clears after the queue drains. `readFromDisk` returns the expanded album for FieldAlbum. I should confirm that `readFromDisk` and `fileNamed` handle .mka and .webm through the normal tag back-end. The 10s idle wait may need a look once two more files are in the queue.